Applying the compiled-in catalog should leave the trusted-key setting alone. Today applyCatalog writes whatever key it is given, including an empty one, so the seed catalog goes through the same pinning step as a hub-verified one. A fresh store filled from the seed should have no pinned key. A store that already holds a hub catalog and its pinned key should keep that key after the built-in check runs.

Right now applyCatalog calls writeTrustedKey(store, trustedKey) unconditionally, inside the same transaction as writeSettings. The compiled-in catalog has no verifying key, so it reaches that call with an empty string. That probably means an empty value gets recorded as the pin, or an existing pin gets overwritten. A seed document shouldn't make any claim about keys. Since "" already stands for the no-key case, I'll make that explicit: skip writeTrustedKey when trustedKey is empty, put a short comment at the call site, and update the header comment to say "" pins nothing. I prefer this over giving the built-in path its own apply function, because the write stays in one transaction with the tables and version, which is the point of the existing comment there.

For tests, the fresh-store case should assert that catalog_trusted_key reads as "" after applyBuiltinCatalogIfNone. The hub-catalog case now has to pass a real key to applyCatalog, and I'll use "ab". It should then check that after applyBuiltinCatalogIfNone returns false, catalog_trusted_key is still "ab" and catalog_version is still "42". That shows the built-in path left the existing pin and version alone.